Once an export is written, the generated file is read back from disk in full to check it for layout problems. That doubles the I/O and delays the end of the run on large files. The check should follow the file while it is being written, so its results are ready the moment writing ends and no second read is needed.

Today the only entry point checks the file at `caminho`. It reads that path and feeds each line to `Verificacao`. That class holds `destino_` as a const reference to the caller's `DestinoProblemas` and keeps the record type as a `QString`. I want a variant that is fed bytes as the exporter writes them. It holds its own `Verificacao`, kept behind a forward declaration and a `unique_ptr` so the class stays out of the header. It also keeps the unfinished tail of a line in `resto_`, because a piece can end anywhere, even partway through a line. Given that, `Verificacao` has to own its destination instead of holding a reference: the sink now lives longer than any one call. So the constructor takes `DestinoProblemas` by value and moves it.

`termina()` checks a final line that has no LF, then the checks for the file as a whole, such as the closing record. Copying is deleted because of the owned state. The exporter probably drives this through `VerificacaoSimultanea` with `avanca` and `conclui`, which needs a look. Tests should feed the same file whole and split at every offset, including inside a CRLF or the record type, and get identical problems. They should also cover a file with and without a trailing LF.